The output resolution control only sizes a photo by its stored width. With a mixed folder of landscape and portrait shots, the portrait photos come out much taller than the landscape ones at the same setting, so there is no way to say "make the longer side 1600" across the set. Users want to choose whether the size applies to the width or to the long edge as the photo is shown. The choice should be remembered between sessions like the other output options, passed to the converter, and named in the one-line summary of a run's choices.

Today the panel's choice has a width, quality, colour, raw handling, no-enlarge, output folder and subfolders. There is nothing to say what the width means, and describe_choice always starts with "width N" or "width none". The width is applied to the photo's stored width. For portrait shots whose orientation is only a viewer hint, that gives a result the user did not expect. The converter side probably already accepts a flag for this, since the job arguments gain "-E" when the option is on. So the missing piece is the panel control, the saved setting and the description.

I will add a long_edge bool to PanelChoice, defaulting to false. describe_choice then says "long edge 1600" instead of "width 1600" when it is set. The "none" case for a zero width keeps the same wording apart from that prefix. I considered a checkbox, as with no-enlarge. But a two-entry "Resize by:" combo sitting on the Output Resolution row reads better: it names what the number means right next to the number. It also follows the pattern the raw-files combo already uses. The entries come from a small table of text, value and explanation. Each entry's explanation becomes its item tooltip, and the combo's own tooltip names both entries. The long-edge text mentions landscape and portrait, so users see why they would want it.

Saving follows the other controls. The combo's activated signal goes to choice_changed, so only a user's pick triggers a save. Programmatic changes such as setCurrentIndex during initialise stay quiet, as they do for raw_files. AppSettings gains resize_long_edge, written as resize_long_edge=0 or 1. initialise selects the saved entry, and read_choice reports the current item's data as long_edge.

One edge case is the default. Fresh settings must show "Width", so existing users see no change in behaviour. I will tie the test row to AppSettings{}.resize_long_edge rather than hard-coding false, so the test follows whatever the default is. Another edge case is the key-driven change: pressing Up from "Long edge" must emit exactly one choice_changed and read back false.

In the panel tests, choice_described gains a long_edge column. The "every option" row now expects "long edge 800". A new "long edge" row checks the plain 1600 case. A resize_by_choice test then checks the following:
- the combo has two entries;
- it shows the saved choice for both the default and true;
- read_choice matches what is shown;
- the tooltip contains "Width: ", "Long edge: " and "portrait";
- setCurrentIndex emits nothing, while a key press emits once.

Outside this file, the main window test confirms the setting round-trips through the settings text and comes back as "Long edge", then returns to 0. The process-request test confirms "-E" lands after "-N" and before "-U" and "-L" in the job arguments. The panel header needs a resize_by_combo() accessor for the tests. I still need to look at where the run's arguments are built, to make sure long_edge reaches it.